Today a failed load or save returns only a Chinese message. Callers and tests can tell that it failed, but not why. In the world-map reader, a file that cannot be opened, a file that is too short, and a file with bad dimensions all look the same unless you parse the message. Each failure should carry a stable, machine-checkable reason next to its text. Then tests can assert the exact cause, and callers can react to a category without string matching.

The world-map reader currently has three failure paths, and each one calls Fail with only a message. If the 16-byte header cannot be read, it reports the file as too short. If the width or height is outside 1..kMaxGrid, it reports invalid dimensions. If there are fewer record bytes than width × height × sizeof(WorldInfo), it reports truncation. Separately, ReadWorldMapFile fails when ReadFilePrefix cannot open the file. The only thing distinguishing these is the human text. Matching on Chinese wording would break whenever the phrasing is edited.

Across the project, Fail is gaining a leading category argument, and Status is gaining a kind field, so I give every call here the matching kind. A short header and short records both become kTruncated, because both mean the bytes ran out. Bad dimensions become kBadValue, consistent with the battle reader's CheckCount. A failed open becomes kCannotOpen, the same kind ReadBattleFile uses. The message text itself stays exactly as it is. Because every Fail call must now name a kind, none can be left without one, so every call site in the project has to be updated along with this file.

A test should feed every prefix shorter than the header plus records and expect kTruncated. It should check that an out-of-range width or height gives kBadValue, and that a missing path gives kCannotOpen. This mirrors the battle-file truncation test, which now asserts the kind rather than just the failure.